The file check reads the check list from disk twice: once to take its MD5 digest, then again, whole, to parse its entries. That doubles the I/O for large lists, and the digest and the parse may not see the same bytes. The list should be read once, in blocks, with each block feeding both the digest and the parser, and parsing should start after the first block. The result must match a whole-file parse exactly: the same entries, refusals and log lines, wherever the blocks end and however short the reads are. A failed read should stop the work and be reported.

Today CheckAutoListFile hashes the list with HashToHex. The parse then goes through CParseList, which has the text file component load the whole file and hand back its lines with ReadLoadedLine, converted from the ANSI code page. The parameterized CheckListFormat suite checks that parse: each FormatCase is written to disk and parsed, and MapsWhatTheFileSays compares the maps, the refusals and the log. So the parse and the digest are two separate passes over the same file.

My plan is to give the parser a second source of lines, an ICheckListLines with a ReadLine shaped like ReadLoadedLine, and a CheckListBlocks that implements it. It pulls bytes through a Reader, hands every block to a BlockSink (the digest), and keeps only the bytes of lines not yet taken. ParseCheckListLines then takes that source in place of the loaded file. I prefer this to hashing inside the text file component because the parser's line rules stay in one place (TakeAnsiLine). The digest then sees every byte the reader gave, in order and once each.

The hard part is equivalence. A CR that ends a block may have its LF at the start of the next block, and a cut there must not make an extra blank line or shift the line numbers in the log. A reader may also return fewer bytes than asked for. The block size has to be a parameter, so tests can force tiny blocks. I'll use 1, 2, 3, 7, 64 and 521 bytes plus the real kBlockBytes, each with full reads and with one-byte reads. The trustworthy oracle is the existing loaded-file parse. So ParsesTheSameReadInBlocks parses each format case both ways and requires the same return value, map, refused entries, refused-line count and log lines. It also requires Drain to succeed and the sink to have seen exactly c.bytes. The reader is a std::function, so it will be copied; its position lives in a shared_ptr so every copy advances the same cursor. It captures the case's bytes by reference, and that is fine because the parameter outlives the loop.

Since every format case now runs through both paths, I want more of the tricky line shapes in the table. I'll add an underscore and bytes beyond ASCII in the fields after the digest, which are accepted. A tab right after the digest is refused, as is an empty name. Leading blanks are accepted, as is an entry with nothing or only blanks after the digest; there an uppercase digest comes back lowercased. These tie the tokenizing rules down before the input path is widened.

Failure needs its own test. If the reader returns -1, or the sink refuses a block, the lines must end there. Nothing more may be read after that, and Drain must return false, so the file check can take the list's digest as none. With 20-byte blocks and the failure on the second call, no entry line is complete, so no entries come out. The parse result is 0 and exactly two reads happen, whichever way it fails. A null lines source should simply return 0.

Beyond this test file, the fuzzer gets the same equivalence check, with the block size and the short-read size taken from the input bytes. CCheckcore should digest the list through the blocks (DigestList), and the header comment of the parser should mention the caller-fed path. The new test code needs <algorithm>, <cstring> and <memory>.